Today every check and every pupil lives only in the history file on each PC. In a classroom, a pupil's progress is scattered across whichever computers they happened to use. The program should be able to work against a shared class server. Pupils and their progress are read from the server, and each check goes there. A server that is away, or a crash, must neither lose a check nor count one twice. Each PC's role decides what it may do: rename, remove or clear. A teacher should be able to send a PC's existing history to the server once.

Right now the store is purely file-based. `record` fills in the pupil as `current_` or 1, `flush` writes pending checks into the local SQLite file, and pupils, renames and removals all go through `db_`. Nothing knows about a remote place. I want the store to switch to a server link for its whole life and keep the public interface intact, so the progress page and the recording path barely change. That means `useServer`, an owned `server::Link` held in a unique_ptr, and forward declarations in the header to avoid pulling server.h into every includer.

The main design question is durability. I could send each check straight to the server and keep it in memory on failure, but a crash would lose it. Instead the local file becomes an outbox. When the outbox is known empty (`outboxEmpty_`), a check goes directly through `sendNow` and is committed before `record` returns. Otherwise it is queued behind earlier ones and drained in order by `sendOutbox`. Each check gets a uid at record time, so resends are idempotent on the server, and `sendLocal` can skip what is already there. `classPupils_` caches the last server pupil list for when the link is down. `retry_` is probably a timer-like QObject for draining later. `waiting` must count both memory and outbox.

The role checks (`canRename`, `canRemove`, `canClear`) let the page hide actions instead of failing them. `asksWhoPlays` folds in the server case. Tests should pin down several behaviours. A check recorded while offline sits in the outbox and arrives exactly once later. Sending the local history twice adds nothing the second time. An unwritable outbox drops the check with a warning rather than looping. Pupil identity from `addPupil` on the server resolves back to an id.